The folder resource provider reads its index and resource files by path, several times over. HasResource only checks that a file exists. The icon and cursor loads check the picture's bytes and then have the system open the file again. The skin audit sums sizes from file attributes, then reads the files later. Nothing stops an index path that points outside the folder, and a single file can be any size. Each file should be read once, within a bound. That read should be what every load and check uses. Entries whose paths leave the folder should be skipped with a log line.

Today Init resolves the folder with GetFullPathNameW and appends a backslash if it does not already end in one. It checks the size of uires.idx through GetFileAttributesExW against kMaxSkinBytes, then has pugixml load the file from disk. Each index entry is stored as the folder plus its raw path. GetResPath returns the first listed path whose attributes exist and is not a directory. GetRawBuffer reads each path with ReadFileBytes and applies no size limit. For icons and cursors, MayLoad reads the file and runs PictureMayBeDecoded on it. LoadImageW then opens the same path a second time. The audit in WithinBudget adds up sizes taken from attributes before it reads anything.

The root problem is that the check and the use are separate opens of the same path. The attributes seen, the bytes measured and the bytes handed to the system can all differ. Nothing bounds what GetRawBuffer pulls in, and a path like one containing ".." is simply joined onto the folder. I want every access to go through one folder reader. It opens the folder once, refuses names that leave it, and reads a file whole up to a stated bound, reporting Read, Missing, TooLarge or PastTotal. The header will hold an SFolderReader in place of m_strFolder, and GetFolder will return the reader's folder.

I could keep GetResPath and add checks around it, but that keeps the second open. So GetResPath becomes GetResBytes, returning a FileBytesPtr. HasResource, GetRawBuffer, LoadIcon and LoadCursor all work from those bytes. Icons and cursors are built with IconFromFileBytes and CursorFromFileBytes from the same buffer MayLoad approved. MayLoad now takes and returns bytes, so a null input passes through as null. The per-file bound is kMaxFolderFileBytes, the larger of kMaxPictureFileBytes and kMaxSkinBytes, so neither a picture nor another resource is cut short.

There are several edge cases. An index past kMaxSkinBytes must still set m_nEntries one past kMaxIndexEntries, so the audit passes the folder over as before. The index is parsed with load_buffer from the bytes read. An entry whose path fails NameStaysInside is logged and skipped, but it still counts toward the entry bound. A name listed more than once tries its next entry when one is too large or past the total. LogNotRead says whether it was an image, icon, cursor or other resource. Missing files are not logged, matching the old quiet fall-through.

The audit's byte sum moves into ListedFilesWithinTotal. It sets the reader's total limit to kMaxSkinBytes plus the index's own size, so the index does not eat the files' share. It then reads every listed resource and reports whether any read hit PastTotal. GetResBytes is const, so m_bPastTotal has to be mutable. I make it atomic in case loads run from more than one thread. WithinBudget then drops its local FileBytes helper and calls this instead. The language file and custom background loads move to the same reader with their own limits from programfolderlimits. Those are separate edits in their files.

Tests should cover several things. A ".." entry in uires.idx must be unused, and the next entry under that name must serve. A file over kMaxFolderFileBytes must be rejected while a later entry loads. Listed files summing past kMaxSkinBytes must make ListedFilesWithinTotal false, and later reads past the total must fail. An oversized index must leave EntryCount at kMaxIndexEntries + 1. An icon must load from the bytes read even when the file on disk is replaced after the check.